While the launcher is in use, the Windows key and shell shortcuts such as Win+R and Ctrl+Esc still reach the shell, so anyone can leave the desktop. Add an option in the settings dialog that keeps these keys from the shell. It should be saved with the other options and be off by default.

The options tab of the config dialog is declared in kConfigControls as a fixed-position table. ShowInfoCB sits at 8,187, just above the "Command to run prior" group box at 211. The information tab that box controls is never offered, so I can put the new checkbox chkBlockShellKeys at the same 8,187, make it a bit wider at 240, and leave the group box where it is. It uses kOption like its neighbours, so kOptionChecks can pair it with a new TSkiffData::BlockShellKeys bool. That array grows from 12 entries to 13. The hook that does the blocking lives elsewhere, in the main form.

BlockShellKeys is a new property, so it should be written only when true. That way existing SkiffData.dat files stay byte-identical. The OmitDefault flag on TPropInfo handles this.

Tests should check that Win, Win+R, Ctrl+Esc, Ctrl+Shift+Esc and Alt+Esc are held back from another foreground program while Alt+Tab and ordinary keys still get through. They should also check that toggling the box in the dialog flips the live block and writes "BlockShellKeys = True" last, or leaves it out entirely when the option is off.